Tests fix "now" by swapping a process-wide clock through setWallClock and must remember to restore it. If a test forgets, or fails before it cleans up, later tests quietly read a frozen time. The editor, the month calendar and timer restore should each read "now" from a clock they are handed. Tests should pass their fixed clock directly, with no shared global.

Right now the wall clock module keeps a static `current` pointer. `wallClock()` returns it, or falls back to `systemWallClock()`. The editor's target-date rule, the month calendar and TimerRestore all read through that accessor, so tests set the pointer in init, initTestCase or around a single call, and only some clear it afterward. That is fragile because a missed reset leaks one test's frozen time into the next. I'm dropping the global and passing a `const WallClock&` to whatever reads the time. EditController gets it as a new trailing constructor argument, MonthCalendarView in its constructor, and TimerRestore as a fourth argument. `systemWallClock()` becomes const and holds no state, and any production reader that isn't given a clock reads that one.

In this edit-controller test, `open()` passes the fixture's `clock` to EditController, and the `setWallClock(&clock)` call in setup goes away. Callers that create these objects, probably the main window or app wiring, still need a look so they pass `systemWallClock()`. The existing assertions about the 10:00:45 target date should keep holding when the clock comes in as a parameter. That is the check that the injection works.